The dialog tests are far noisier than the behaviour they check. Every Chinese string is wrapped in QStringLiteral, related expectations are spread over many separate lines, one style case only repeats what the others already cover, and the real-dialog test re-checks the current-folder move that the scripted test already pins down. The helper that answers a real dialog also asserts from inside a timer callback. I want the same behaviour checked in a shorter, easier-to-read form: the scripted answers, the message box look and filters, and the real dialogs returning what the user did.

Right now the file has three tests. The scripted one queues answers through script::answerMsgBox, answerInput and answerFile, then calls msgBox, inputBox and openFile. It checks the return values, the recorded call log, and that unanswered calls get the harmless default and go to the unexpected handler. The DialogLook test builds message boxes through makeMessageBox and converts old "text|pattern" filters with qtNameFilters. The last test drives the real QMessageBox, QInputDialog and QFileDialog with whenShown, which posts a zero-delay timer and acts on QApplication::activeModalWidget().

Most of the clutter comes from QStringLiteral. The functions under test take QString, and comparisons against QString accept plain UTF-8 literals. So with the project's usual source encoding, a bare "删除吗?" builds the same QString, and every call and expected list can use plain literals. That is what I'll rely on. If the project defines QT_NO_CAST_FROM_ASCII this would stop compiling, so I need to check the build settings before dropping the wrappers everywhere. I also drop the temporary `file` variable and compare against dir.filePath("数据.mdb") directly. The call-log expectation shrinks to one QStringList of plain strings.

Several checks can be folded together without losing anything. In the unanswered part, the inputBox and openFile defaults become one EXPECT_TRUE, and so do the pending count and the seen total. The table of style/answer pairs moves into a named `harmless` vector so the loop header stays readable. In DialogLook, I join the sorted button texts, the window title and the text into one string and compare that to the expected form, so a mismatch still shows all of it. The two qtNameFilters calls are concatenated and compared to one list. I'm dropping the RetryCancel | Exclamation row. The cases that remain already exercise a Cancel button, a Retry button and a non-Information icon. I should still confirm the Warning icon mapping is covered somewhere else, because losing that row does lose the only Exclamation check here.

In whenShown, ASSERT_NE inside the timer lambda only returns from the lambda. Its real effect is a reported failure whenever the timer fires and no modal of the expected type is active. I'd rather have the helper simply act when the dialog is there and do nothing otherwise. The test's own EXPECT on the returned value is what says whether the user's action happened. The trade-off is that a dialog that never appears can show up as a wrong result or a wait instead of a clear assertion. I accept that for a simpler helper.

In the real-dialog test, the "No" button is found with std::find_if over box->buttons() and clicked. The noext file becomes a path string opened through a temporary QFile. The test only needs the file to exist, so keeping the QFile alive adds nothing. The final current-folder check is covered by the scripted test, where openFile moving the folder is already asserted. So I remove it here and rename the test to RealDialogsReturnWhatTheUserDid to match what it now claims.

What must stay pinned: answers are consumed in order by kind, and a cancelled file leaves the folder alone while a chosen one moves it. The exact call-log strings stay, along with the harmless defaults and the count of 8 unexpected calls. Button texts, icons and the title/text pairing stay checked, as do the filter translations including "*.*" to "*". Finally, the real dialogs must return the clicked or typed result, including a file without an extension matched by the "all files" filter.